The SQL editor window needs three fixes. When the server rejects a statement and names a line and column, the editor gives no sign of where that is, so the user has to count lines. Closing the window throws away edited page text without asking. The split between the SQL text and the results is not suited to how each mode is used. In the debug transaction the user writes statements and reads results; in row pick the query is already written and the point is choosing a row.

The wanted behaviour:
- A refused statement's error position is marked in the text, with the caret placed on it.
- On close, each page changed since it was opened or saved is offered for saving. Cancel keeps the window open.
- The first split suits the mode, and the user's own split is kept after that.

Today SQLToRun and SQLAtCaret return a plain QString, and Run, Prepare and StartNewStatement take that string. Once the text leaves the editor, nothing records where it came from. The text is the selection, else the whole text, or the lines around the caret up to the nearest blank ones. When the server answers with "line N, column M", those numbers count from the start of the sent text, not from the start of the page, so the position cannot be found in the editor. I will give these functions a small struct holding the text plus the line and index where it starts. I will keep the last sent one in FSent so ResultArrived and ShowError can map the server's position back.

Mapping has subtleties. The sent text is trimmed, so its start is not the selection start. A helper has to walk the leading blanks, counting newlines into the line and other characters into the index. It should not advance the index for '\r', so CRLF text lands correctly. Only the statement's first line is offset by the start index; later lines begin at column zero. When the message names no position, MarkErrorPosition should do nothing rather than guess. A stale mark must not survive, so ClearErrorMark belongs where a new statement is sent.

For the mark itself I will define a squiggle indicator on the QsciScintilla editor in the error colour and expose it through ErrorIndicator(), so a test can query which characters carry it. I am also tinting the caret line from the palette's highlight. The caret then sits on the marked spot, and a plain fixed background would read badly under some palettes.

For closing, done() already refuses while a statement runs. The user's close button and Escape go through reject(), so that is the hook. SaveChangedPages asks about each changed page with Yes, No and Cancel. Yes goes through SaveFile, and a cancelled file dialog counts as cancel and keeps the window. Pages not on screen need their own record of being changed, since the editor's isModified only reflects the shown text. That record is a Modified field on TSQLPage, which must be set when leaving a changed page and cleared on open and save. Some existing tests close an editor after typing, and they will now be asked. Those tests must answer No.

For the layout, the text and results go into a QSplitter, spEditor. Its sizes mean nothing before the widget has a real height, so I set them in showEvent, once, guarded by FSplitSet, so later shows keep the user's split. The initial share of the text is larger in the debug transaction than in row pick.

Tests should pin down several things:
- Unchanged text closes without a question.
- A changed page gives the exact question text with YesNoCancel.
- Cancel, and Yes with a cancelled dialog, both leave the window open with its text.
- In row pick, the results pane starts larger than the text.
- An error at a known line and column puts the indicator and caret at the right place, including when the statement is a selection starting mid-line after blanks.